Background work such as filling the audio cache, BPM detection, onset analysis and offline stretch rendering runs at the same priority as playback and drawing. Without real-time scheduling, the audio thread can miss its deadlines and drop out. Background work should yield the processor to playback and drawing.

Today the background fill thread and the other worker threads run at the process's default nice value. When the audio thread has not been given real-time scheduling, the kernel treats it as no more important than a cache fill, onset analysis or stretch render, so a long read can take its share. My plan is to lower each worker thread's own priority at the point where it begins its work. That covers BackgroundReader::run, BpmDetectorWorker::waitAndProcess, OnsetAnalysisWorker::analyse and the render lambda in BankSampler. Lowering the whole process instead would also slow playback, which defeats the purpose.

The test should read the nice value from inside the reader, so FakeReader records the getpriority of the calling thread's tid into the probe. It should check that the reader ran at ThreadPriority::kBackgroundNice and that the test thread itself is still at 0, which proves the lowering stays per-thread. The bare-read benchmark should run its reads on a thread at the same priority, so it remains a fair baseline.